The test fixture that builds a declaration filled to its field limits covers issued and received notes but leaves out compensations and fiscal coupons. As a result, export and round-trip checks never exercise those records at their widest values or with optional fields left blank. Extend the fixture so it also produces an extreme-value compensation and coupons, making width and blank-field regressions in those sections visible.

The fixture's declaration-building method currently inserts issued notes, including an extraviada one whose atividade is null, then returns the declaration. Nothing in it writes a compensation or a cupom fiscal, so any fixed-width layout, numeric overflow or null handling in those sections never gets tested. I'm reusing the project's own writers instead of inserting rows by hand: the incluirCompensacao helper from declaration/Compensacoes.h and inserirCupom from documents/GravacaoCupom.h. That way the fixture follows the same validation and persistence path real data takes, and it stays in step if those tables change. Both headers go next to the existing declaration and documents includes.

For the compensation I use competence 01/2002, which I take to be the first month the grid accepts, with a 100.0 value and a 0.01 value, motive kMotivoOutro, and a text filled with accented characters up to 100, matching the column width through the existing cheio helper and kAcentos. For coupons I write one with machine, counter Z and final number all set to 99999999999999, base 0.01, aliquota 5, and flags "S"/"N". I then reuse the same struct with maquina 1 and aliquota, estimativa and educacao set to QVariant(), so the export has to handle blank optional columns. A test should confirm these records serialize at full width without truncation, with the blanks coming out empty rather than as zero.